The hit-test benchmark reports the cost of the very first hit test on a freshly drawn graph and a steady-state figure. It has no number for a hit test that comes right after the points change, when every series must rebuild its cached screen positions. That case happens constantly in interactive use, so it needs its own counter to catch regressions. The header comment should also say what each counter means.

Today HitAll times a single first call at scene.quietX/quietY, a spot in the plot area away from every series, and records it as first_call_ms together with first_call_type. It then runs the steady loop. The series keep their points' screen places between calls and rebuild them only after a change. So the steady loop measures the cheap cached path, and first_call_ms mixes the cache rebuild with one-off first-touch costs. Neither shows the rebuild cost alone.

I'll add a block between the first call and the state loop. It makes one warm-up call so the points have been reached once. Then it runs five rounds, each calling clsSeriesPoint::HitStateChanged() and then hitting the quiet spot, and records the mean as after_change_ms. Timing through the same call lambda at the same quiet point keeps the figure comparable to first_call_ms. The results go into hits so the calls are not optimised away. Five rounds is enough to smooth noise without slowing the run much. I should probably check that HitStateChanged really invalidates every series' kept places. The header comment should explain first_call_ms, including running one benchmark per process to get a true fresh-process first call, and after_change_ms.